When another program holds the library file locked so tightly that not even a read gets through, the start does not handle it properly. It should not go on with an empty library in memory, because every change made during the run would then vanish. The start should say that it is waiting, keep trying, and open the library with everything stored once the file is free. If the file stays held past a limit, the start should end, say why, and build nothing. A test in the root model's suite should pin this down.

Today the root model opens the library on a worker. It calls the platform's opener, or makes a default Database, then reads the playback settings. Once both workers are ready, a queued call builds the services. Nothing in that path treats a busy file specially. A file locked exclusively by another program would probably end up either as a failure or as a fallback library that stores nothing, and both lose the user's work. What I want is a wait with a notice. That means two signals on RootModel: databaseBusy, carrying a notice that begins with Database::busyMessage for the path, and startRefused, carrying the reason.

The waiting belongs on the opener thread. It retries with a short busy timeout and a gap between tries, and it has a limit in Platform, databaseWaitLimit. The wait has to be interruptible, so the destructor marks it abandoned and wakes it before joining the opener. When the limit passes, the queued completion emits startRefused instead of calling built(), so no services are built. Startup shows a stand-alone message box while the start waits, turns it into the refusal text when it gives up, and exits with code 1. That side is in other files.

The test drives this end to end. First it starts normally, creates a playlist and settles, then drops the root so the file is written and free. Then, in two rounds, it opens a second connection through test::OtherConnection on Database::defaultPath(). That connection sets exclusive locking mode and begins an exclusive transaction, so even reads block. A fresh RootModel is made with a limit that is long in one round and short in the other.

In both rounds the busy signal must come exactly once. Its text must start with the busy message and must not mention damage ("beschädigt"), since a lock is not corruption. Nothing may start while the file is held. In the "let go" round, closing the other connection must lead to a start with no databaseFailure and the stored playlist present, and no refusal. In the "held on" round, a refusal must come whose text says the program ends without changing anything, and after settling the start callback must still not have run.